The tavorin3 example-problem test only checks that obj_f1 is lower than obj_f0. It does not check that the run actually reaches the true optimum. The README says tavorin3 lands within 3e-6 of the optimum, and a test should hold the program to that claim.

Today program_runs_the_example_problem checks a few things. Some coils sit on the limit, the report prints Max Current = 5.0000000000000003E-02, and obj_f1 is smaller than obj_f0 from the first output. That last check only shows improvement over the starting point. A solver that stops early, far from the optimum, would still pass, so the README's accuracy claim for tavorin3 is not actually tested.

I'll pin obj_f1 against an optimum computed independently by coil_accuracy.py, the script kept beside this test. It uses the epigraph form, so the largest-residual term is included and the value matches what obj_f1 measures. The value is hard-coded as 104636.17177951349. I'll use two relative bounds. The lower bound is the optimum times (1 − 1e-12), which allows only rounding below the true minimum; anything lower would point to a wrong objective. The upper bound is the optimum times (1 + 3e-6), matching the README's tolerance. I'll reuse free_value on the existing report, so no other code needs to change.